The program promises that a read-only run leaves the options folder exactly as it found it, and a test already holds it to that for an interrupted write that left a "-journal" file. A file in WAL mode breaks the promise: even a run that only reads it makes SQLite create its "-wal" and "-shm" files next to it. What is wanted is that reading a WAL-mode file creates nothing beside it. If writes are still waiting in its "-wal" file, every run should fail with an error that names "-wal" and still leave the folder unchanged.

Today writesNothing covers one case. It copies the options mid-write with Leftover::Journal, puts the copy and its "-journal" in place of the originals, and runs the program several times. It then expects exit code 1, an error that mentions "-journal", and a folder that matches its earlier snapshot. Nothing covers WAL mode. There, SQLite's reader creates "-wal" and "-shm" even when the connection is opened read-only, so the snapshot would differ. The connection side will read a WAL-mode file as it is, through a URI that creates nothing beside it, and will refuse when the "-wal" file still holds writes, since only a writer can move those into the file.

I want one test that covers all three situations rather than three near-copies. The body is the same each time: prepare the leftover, snapshot the folder, run, check the exit and the error, compare the folder. So I make writesNothing data-driven with columns for the leftover, whether the options are left as a crash would leave them, and the refusal text expected in the error. An empty refusal means the runs succeed. Leftover needs Q_DECLARE_METATYPE before it can be a column.

The preparation branches on interrupted. In the interrupted rows, the copy and its log (either "-journal" or "-wal") replace the options and their log, as the old test did. In the clean WAL row I delete the copy and its "-wal" and keep the options untouched. Those options are probably in WAL mode after copyMidWrite, but that needs a look, because the row only proves something if the file really is in WAL mode. The final check becomes an exit code of 0 or 1 depending on whether a refusal is expected, plus err.contains(refusal). An empty QByteArray is contained in any error, so the clean row checks only the exit code and the folder.

The test should pin down three things. The journal case behaves as before. WAL with pending writes is refused with "-wal" in the last run's error, and no "-shm" appears. A clean WAL file reads successfully and leaves no "-wal" or "-shm" behind. Running several different argument sets before the last run also shows that no earlier run left files that change a later one.